When a file's lowest mapping in the process map does not begin at file offset 0, the binary file opened for it is placed at that mapping's start instead of where offset 0 lies. A typical case is a file seen only through its text segment because its read-only first segment is absent. The resulting addresses are wrong, and the call-frame unwinder needs the true load address to match program counters to frame entries.

Today vx_pmap_map records only the lowest mapping start of a path in asset->base. It calls mapping_set with that base when a lower mapping arrives, and vx_pmap_bf does the same when the bf is first loaded. That ignores the mapping's file offset. If the only mapping seen maps offset 0x1000 at some address, the file's map ends up shifted by 0x1000. CFI lookups relate pcs to file offsets, so the DWARF unwinder, which now registers first, would miss every FDE.

I'll keep base as the lowest mapping start, since lookups may still depend on it, and add a separate load field equal to base minus offset. It gets set in both places: when an asset is created, and when a lower base replaces the old one. Both mapping_set calls should use load. The debug log can keep printing base. A test should map a file from a nonzero offset only and check that the bf's map puts offset 0 at base minus offset.